Starting a rehearsal or unattended show at a chosen time currently moves the show clock's starting point itself, instead of acting as though the music had already played up to that moment. The start time should work like a seek. The clock's base should stay the schedule's start, and the music should follow show time.

Right now `run` restarts `showClock` with `startSeconds` as its offset whenever that is non-negative. Otherwise it uses `showStartMs`. `startMusic` then zeroes `accumulated` and seeks the stream to the offset. So a start time silently redefines where the schedule begins. Anything that treats the clock's offset as the schedule's start then disagrees with the running show. An editor's seek, which probably sets `accumulated` rather than the offset, lands on a different show time than a start time would.

My plan is to make `run` always restart from `showStartMs`. `startMusic` will then express the start time as playback already done, setting `accumulated` to `startSeconds - offset` when `startSeconds` is past the offset and to zero otherwise. That one comparison also covers the unset (negative) default and any start time before the schedule's start, which simply begins at the schedule's start. The music seek should use `showTimeMs()`, probably offset plus accumulated, rather than the bare offset. The header comment on `setStartTime` needs to say the offset stays the schedule's start. A test should check that a start time past the schedule's start leaves the offset unchanged, and that the music position equals the start time. It should also check that an earlier start time starts at the schedule's start.